When a file Larchpost reads was cut short, the value for a key can sit on a final line that has no line end, and that value is obeyed as is. A destination folder truncated to "/ho" would be used. Such a line should be refused and reported as a possibly cut-short file.

Today KeyReader::readValue loops over lines from lines_. On each line it calls ReadLine, stops with StopAtEnd when nothing is left, and otherwise classifies the line against the key. Nothing checks whether that line was followed by a newline. Every file Larchpost writes ends its last line, so a final line without one is a sign the tail may be gone, and a value taken from it can't be trusted. I'll add NextLineEnded to the line source. It reports whether a '\n' follows the current position. I have to check it before ReadLine, because ReadLine moves the position forward. A line also counts as ended when End() reports the content as something other than ContentEnd::Complete. In that case the content was already cut off on purpose and its end is handled elsewhere, so I don't want to report it twice.

If the line is not ended, I call Stop with LineNumber and a message that quotes the line through QuotedLine, then return nullopt. I stop on any unended line, not only lines matching the key, because a line cut short could be anything and the rule stays simple. Tests should cover: a matching key on an unterminated last line is refused with that message and line number; the same line with a trailing newline reads normally; an empty file or a missing key still reaches StopAtEnd. Whether a final '\r' with no '\n' should count as ended still needs a look.